When the user starts the program a second time while an instance is already running, nothing brings the running window forward. The user should see the running instance's window come forward instead of wondering whether the program started at all.

The headless widgets adapter already forwards the window's resize, move and destroy notifications from the headless desktop into widget events, and clears those handlers in its destructor. A second start of the program is a new notification the window can receive: the Win32 side turns a registered call-forward message into an event, and the application answers that event by having placement come forward. For headless tests to exercise the same path, the adapter has to raise the same event when the headless window reports it. I do this the same way as the other window signals rather than polling or routing through the system object, so the event is tied to `widgets_.Window()` like size and move.

The headless window gains a handler setter for this signal. The adapter registers it alongside the others and resets it to nullptr in the destructor, as it already does for the rest, so a call after teardown cannot reach a dead adapter. A test should pin down that calling the running instance forward on the headless desktop triggers `ComeForward` on the running application. It should also check that after the adapter is gone the call does nothing.